The library comparison tool always fits at the comparison's fixed tolerance (vesk::bench::kAccuracy). The only option it accepts is --normal-equations, and only as the very first argument. I want to be able to pass a different fit accuracy on the command line, in any order with --normal-equations and before the files. That lets me see how speed and results change with tolerance without rebuilding. The user-facing option is --accuracy A.

Right now main sets the fitter's accuracy to vesk::bench::kAccuracy and checks only argv[1] against "--normal-equations". If it matches, it switches the solver and starts the file list at index 2. Any other argument beginning with a dash would be taken as a file name. So a second option can't be added by copying that one check, because then the order of the options would matter.

I'll turn the option handling into a loop that walks arguments from index 1 for as long as they start with '-'. It sets the solver on --normal-equations. On --accuracy it reads the next argument with std::atof (this needs cstdlib) and passes it to set_accuracy, which overrides the default set just before the loop. It returns 2 for anything it doesn't recognise, and also for --accuracy given as the last argument with no value after it. The first argument that doesn't start with a dash becomes first_file, so the file loop stays the same. A consequence is that a file name beginning with '-' can no longer be passed. atof does no validation, so a non-numeric value silently becomes 0; that is acceptable for a benchmark tool. The header comment and usage line need updating for the new option. A test should check that both option orders give the same configuration, that a missing value or an unknown flag exits with 2, and that the files that follow are still fitted.